Checking a map's settings still touches the real disk directly. Checks such as whether the input and output folders exist, and whether they are really the same folder, go around the file system abstraction that the map store and dictionary code are moving to. As a result the checks cannot be tested against a fake file system, and they can disagree with what the rest of the run sees. Map settings validation should look at folders through the same file system handle the caller uses, with the same error messages as today.

Today CheckMapSettings validates a map's name, its input and output folders, the output file name and the separators. For the folders it calls CheckFolder, which wraps translate::CheckFolderExists. It also calls translate::CheckFoldersDiffer. Both of those have a new signature that takes an fs::FileSystem*. They now stat through fs->Stat, map kNotFound to ErrFolderMissing and compare FileInfo ids for identity instead of calling stat directly. So this file no longer compiles until it passes a file system along, and it should pass the one the caller already holds rather than creating one locally.

The simplest approach is to thread the pointer through. CheckFolder gains an fs parameter, CheckMapSettings gains one, and both folder checks plus the differ check receive it. I considered storing a global or default file system here, but every other entry point (MapStore, OpenDictionary, ExportMap) takes the pointer explicitly, and a hidden global would defeat the testability that motivates this. The caption wrapping and the order of checks stay the same, so the first error reported for a given map does not change.

Every caller of CheckMapSettings needs updating. Those are probably the command-line handlers and the window code. They can likely take the pointer from MapStore::file_system(). The caller must keep that fs alive for the call. Tests should run CheckMapSettings against a fake file system and pin down four behaviours: a missing input folder yields the captioned ErrFolderMissing, a stat failure that is not "not found" yields ErrFolderAccess, two paths whose FileInfo ids match yield ErrSameFolders, and identical texts naming existing folders are rejected even when their FileInfo ids differ.